The upper-case/half-width conversion keeps its own private strict UTF-8 reader and writer. The CP932 conversion is being reworked to handle text one character at a time, and it needs exactly the same UTF-8 handling. Two separate copies could drift apart and start treating malformed input differently. Both conversions should share one strict definition of UTF-8. Truncated, overlong or surrogate sequences, and anything past U+10FFFF, must still fail with the same ConversionError. The upper/half-width output must stay exactly as it is now, and the conversion should stop building whole-string intermediate copies.

Right now, toUpperHalfwidth works in three passes. It decodes the whole input into a std::u32string with the file-local decodeUtf8. It runs every character through appendHalfwidth into a second u32string, narrow. Then it upper-cases each result and encodes it back with the local appendUtf8. Those two helpers, plus sequenceLength, sit in the anonymous namespace. The reworked CP932 converter and the new code page table need the same strict decode and encode. Copying them a second time is the wrong move. I'm putting them in a header-only runtime/utf8.hpp as utf8::next, which reads one character at a string position and advances it, and utf8::append. This file then includes that header and drops its private copies.

The header's next keeps the same checks as the old decoder. A lead byte below 0xC2 or at 0xF5 and above is rejected. So are a sequence running past the end, a continuation byte without the 10 prefix, a value below the per-length minimum, a value above 0x10FFFF, and the surrogate range. Every failure raises ConversionError("invalid UTF-8"), and ASCII gets a direct fast path. append is the old appendUtf8 unchanged. Because next is position-based rather than whole-string, toUpperHalfwidth can stream. It reads one character, clears and refills narrow with its half-width form, and appends each upper-cased piece straight to out. That removes the full decoded buffer, and narrow only ever holds one character's expansion.

The result is equivalent because appendHalfwidth takes a single character and only pushes onto the output. Nothing in it looks at neighbours, so running it per character gives the same sequence as running it over the whole string. A character that expands into several code points, such as a voiced kana becoming a base plus a sound mark, still expands fully before toUpper sees each piece. Error timing does change: bad input now throws after some output has been written. That doesn't matter, because out is local and goes away with the exception. Lead-byte classification is identical, since bytes below 0x80 are length one and 0x80 through 0xC1 are rejected in both versions.

Tests should pin down four things. Plain ASCII lower case comes out upper. Full-width letters and digits come out half-width and upper-case. A voiced full-width katakana still yields two half-width characters. Each malformed form should still throw ConversionError: a truncated sequence at the end, an overlong two-byte encoding, an encoded surrogate, a bad continuation byte, and a four-byte value above U+10FFFF. These cases cover the shared reader for the CP932 path as well.